The synthetic eye generator writes every subject capture as drawn. Some come out closed, clipped at the image edge, heavily lidded or strongly rotated, and these are useless for evaluating the matcher. I want an opt-in command-line option, `--usable`, that writes only usable subject captures. Output must stay deterministic, and labels.csv must record which seed produced each image.

Today the command-line parser knows `--masks` and a few value options, and WriteDataset renders each capture once from a seed derived by SampleSeed. Whatever truth comes out gets written. I add a boolean `usable` to DatasetOptions and parse `--usable` next to `--masks`. The usage text needs to explain the criteria in plain terms. An eye counts as usable when it is open, the iris sits inside the image with 4 px to spare, the upper lid covers at most 0.35 of the iris, and the rotation is at most 3.5 degrees. Two captures of one eye then differ by at most 7 degrees, which is within the matcher's reach.

I prefer redrawing over clamping the render parameters. It keeps RenderEye untouched, and the accepted images stay honest draws. Each retry seeds from Mix(first_seed, a), so results depend only on the first seed and the attempt number, not on thread scheduling. Negatives and frames are exempt. After 200 failed draws I report the capture by name and fail. A test should pin down that two identical runs give identical bytes, that every written truth passes the check, and that labels.csv carries the seed actually used. That last point still needs a check in the labels writer.